Creating, switching or deleting a profile writes the data files without first checking whether another program has replaced them since we last read or wrote them. It also writes them when the window should not save at all, so someone else's newer data can be silently overwritten. Also, when deleting a profile saves the diary but the notes part of the save fails, the problem goes unreported. These commands should run the same check that "Сохранить данные" now does, and any save notice should be shown.

The three profile buttons each change the ProfileList and then save. Button9Click appends a profile, Button10Click switches the current one, and Button11Click removes one via removeProfile and then calls saveQuietly with saveDiary, rolling back with undoRemoval if the save fails. None of them calls checkDataFilesAreOurs, the new guard that N3Click already calls. That guard refuses in a read-only window, asks what to do if the folder's files changed, and throws Cancelled to stop the command. It must run before anything is changed. So I place it after the input validation and the delete confirmation, but before the list is copied into `before` or mutated. A cancel then leaves the store untouched and nothing needs undoing.

Button11Click also ignores what saveDiary returns, and saveDiary now returns a notice string. I capture that notice inside the save lambda. After a successful save I call m_folderChanges.remember(), so our own write is not later taken for another program's. I show the notice as a warning after the success message. If saveQuietly fails, remember is skipped, which is right. For Button9Click and Button10Click, what their save paths return and where they remember still needs a look. Tests should cover these cases. A cancelled check must leave the profile list, the list widget and the files unchanged. A read-only window must refuse all three commands. After a delete the folder must count as ours. A failed notes save must surface as a warning.